Reading a large block of a child process's memory through ReadChildMemory is slow. For reads of many megabytes, such as a whole frame stored as thousands of rows, the time goes into copying the bytes, and one thread does all of it. Large reads should finish faster on machines with more than one core. Callers must see no change: the same results for success, failure and missing permission, the same data in the same places, and no new error when extra resources cannot be had. Small reads should cost what they cost today.

Today ReadChildMemory copies the spans, stable-sorts them by their address in the child, and walks them in order. It builds matching local and remote iovec lists in bounded batches: at most kMaxPieces pieces, no piece over kMaxPiece, no batch over kMaxBatch. Spans that are contiguous in the child are merged into one remote piece. Each batch goes to the system in a single call. It all runs on the calling thread, and for a large read almost all of that time is the kernel copying bytes, not the cost of the calls.

The copy is bandwidth-bound work on disjoint destinations, so I can split it. I'll keep the sort in ReadChildMemory and move the batching loop, unchanged, into a helper (ReadOrderedSpans) that expects spans already in child order. Then ReadChildMemory adds up the total bytes. Below kSharedFrom, 16 MiB, or when hardware_concurrency reports fewer than two, it calls the helper directly, so small reads keep their current cost. Above that, I cut the ordered list at half the total bytes with SplitSpans. A span that straddles the cut becomes a head in the first half and a tail in the second, both offsets moved by the head length. A std::thread reads the second half while the calling thread reads the first, then I join. I considered splitting by span count, or running one thread per batch. But a byte split balances the work even when span sizes vary, and one extra thread is enough to beat a single copier without the cost of managing a pool.

Merging the two results has to match what a single pass would report. If either half returns NotPermitted, that wins. Otherwise, if my half is Done, I return the other half's result, and if not, I return mine. So any Failed shows through. As today, a failing read may already have filled part of the destination. Here that can happen in both halves at once, which I think callers already have to tolerate, though it is worth checking.

Allocation and threads need care. The iovec vectors can throw bad_alloc. An exception escaping the helper thread's lambda would call terminate, so I catch bad_alloc inside it and leave that half as Failed. I do the same on the calling thread, so the join always runs. If the std::thread constructor throws system_error because no thread can be had, I fall back to reading the whole ordered list on one thread. The caller should never see an exception it did not see before. I'll add the <thread>, <system_error> and <new> includes.

Zero-length spans must not turn into pieces. In SplitSpans the head is pushed only when it is positive, and the tail only when the head is shorter than the span. A zero-byte span is therefore dropped, and the budget only falls by what was actually taken.

The test should read a buffer above the threshold. It should store the rows bottom-up so they are contiguous in the child but reversed locally, and use a row size that is not a power of two, though with an even number of rows the halfway cut lands between two rows. It should add a zero-length span, then compare every row byte for byte. Then it should break the span at rows / 2 in two ways. One points it at a low page, which sorts into the first half. The other points it near the top of the address space, which sorts into the last half. Each must report Failed, which proves a failure in either half comes through.